When I edit the plugin with my own skin, saving a new skin text file makes the open editor window reload and show it. Replacing a picture that sits beside the skin, such as the background Kelvox2.png, does nothing: the window keeps the old picture until I restart. Designers mostly change pictures, so the live view should pick up a changed picture just as it does a changed skin text. It should report the reload and then show what a fresh snapshot of the same skin would show.

Today the edit session watches the skin and reloads when the skin text changes. The existing test ChangedSkinIsShownAgainWithTheParametersKept pins that down. The pictures the skin refers to are probably not part of what counts as a change. So replacing Kelvox2.png beside an exported skin leaves the window as it was. I want a change to any file the skin loads from its folder to trigger the same reload path, which prints "reload" with the size and redraws.

While doing this I also tidy how the session starts the stage. Rather than handing options_.pluginPath straight to SkinStage::create, I resolve it first with kx::locatePlugin. If that fails, the session prints the error and returns 1, as a failure to create or stage the SkinStage does, so the stage always gets a real library. This probably matches how the plugin is found elsewhere, but I still need to check.

The test exports the stock skin to a temporary folder, opens the editor on it, and checks that it matches a snapshot. For the new picture it uses the tool's own snapshot of that skin. The snapshot goes first to a .part file and is then renamed over Kelvox2.png, so the watcher never reads a half-written image. The test expects "reload 665 407" within 10 seconds. It then checks that a snapshot with the skin now differs from the default snapshot, so a picture that changed nothing cannot pass, and that the window shows it. The test ends with SIGINT and removes every exported file and the folder.